The test that checks packed-to-4:2:0 conversion against each matrix's limited range is clumsy to read. It declares a one-off struct only to hold its four cases, and every use inside the loop goes through a member prefix. That makes the arithmetic for the expected Y, Cb and Cr harder to compare with the textbook formulas. I'd like the case table and the loop body written more compactly, in the same style as our other table-driven tests. The four cases, their tolerances and what the test checks must stay exactly the same.

Right now the test defines a local struct `Case` with `format`, `matrix`, `kr`, `kb` and `levels`. It builds four instances inline: ARGB and BGRA under BT601 with a tolerance of 1.0, and both again under BT709 with 1.15. It then iterates them as `m`. Every reference in the body is qualified, such as `m.kr`, `m.kb`, `m.format`, `m.matrix` and `m.levels`. So the luma and chroma formulas read as `m.kr * c.r + (1 - m.kr - m.kb) * c.g + ...`, which hides their shape. The struct exists for this one loop and nothing else uses it.

I want to drop the struct and destructure each row directly in the range-for. I'll use a braced list whose first element is a `std::tuple{...}` and whose remaining rows are plain braces. This is the same idiom as the `std::pair{640, 360}, {1280, 544}, ...` table in the movie-colour test. The first element fixes the deduced initializer-list type. The later braced rows are not deduced and simply initialize that tuple type. They have the same element types as the first row, so this should compile cleanly. With bindings named `format`, `matrix`, `kr`, `kb` and `levels`, the body can use bare names, and the expected-value lines read like the formulas themselves.

One alternative is to keep the struct and only shorten `m`, but that leaves the boilerplate. Another is a parameterized gtest fixture. That is far heavier for four rows, and it would also split `colourAt` and `side` away from the cases. The tuple keeps everything in one function.

A few details need care. The struct's field comment explained `kr`, `kb` and `levels`. A tuple carries no field names, so I'll keep the explanation of `kr` and `kb` as a trailing comment on the loop header. `levels` stays self-describing from its uses in the assertions. `SCOPED_TRACE(kr)` should work with a structured binding, since it only streams the value. Nothing in the loop captures a binding in a lambda (`colourAt` is defined before the loop), so the C++17 limit on capturing structured bindings does not arise. The `ASSERT_*` macros are unaffected because the enclosing function still returns void. The order of tuple elements must match the binding order exactly. That matters most for `kr` versus `kb` and for putting `levels` last, because swapping two doubles would compile silently.

No production code changes. The test should keep pinning down the same thing: for every 2×2 block colour, in both byte orders and under both matrices, each of the four luma samples and the shared Cb and Cr sample must fall within that row's tolerance of the limited-range value. I'll rebuild and run this test to confirm it still compiles and behaves as before. I'll also check that the four rows carry the same numbers they had in the struct form.